The handler that restores the application's cursor lives inside the saved-views wiring. It is only registered while that wiring exists and is dropped in its destructor. Restoring the cursor is a general window concern, so it should keep working regardless of whether the saved-views feature is set up or torn down.

Right now the SavedViewsWiring constructor registers a handler for msg::RestoreCursor on window.messages(). The handler pops every QApplication override cursor until none remains, and the destructor removes it again. The handler has nothing to do with saved views: it touches neither m_panel nor m_views nor the controller. Its lifetime is still tied to this object, so a RestoreCursor message sent before this wiring exists, or after it is destroyed, would probably go unhandled and leave a busy cursor stuck. I'm taking the registration out of this class, and the destructor becomes empty.

The handler has to be registered somewhere with window-level lifetime, most likely TfrmMain itself or a general wiring object. I still need to look at where other window-wide handlers are set up and pick the matching place. I also need to make sure nothing else registers or removes msg::RestoreCursor, so there's no double registration. A test should send RestoreCursor with nested override cursors active, both with and without SavedViewsWiring constructed, and check that all the cursors are cleared.